The picture-loading module for the main window and program start is named for "extensions", which probably no longer describes what it loads. That misleads anyone reading the start-up code. It should be named for what it actually handles, with start-up behaviour left exactly as it is.

Today the program constructor calls DeferExtensionPictures before MakeServices and MakeWindows, so no picture file is read before the log-in shows. TfOrvek1::ReleaseFirstPaint, on the first pass guarded by firstPaintDone_, calls SetToolIcons, then SetImportPictures, then LoadExtensionPictures. After that it sends posted LayoutRequest events so the tool bars lay out their buttons for the pictures. The problem is only the name. I am moving the header to platform/ui/style_pictures.h and renaming the pair to DeferStylePictures and LoadStylePictures. I am not adding wrappers or keeping the old names as aliases, because two names for the same thing would keep the confusion alive.

The call sites stay where they are and the order within ReleaseFirstPaint does not change. The deferral must still run before any window is made. The new include goes in alphabetical place in both files. Other callers probably exist, so I still need to search the project for any remaining extension_pictures references, the header and its source file, and the build lists. A test should check that nothing is loaded before the log-in paints, and that the tool bars still lay out after the pictures load on the first paint.